A database at schema version 6 should upgrade cleanly: receipts saved before digests existed should still check as whole, while receipts saved after the upgrade stay bound. The schema code should also present the version 7 step after version 6, in upgrade order.

Right now `upgradeTo7` sits between the version 5 and version 6 sections. All it does is walk `tables()` and add any missing columns to tb_AuditLog. Reading the upgrades top to bottom, version 7 therefore appears before version 6. I'll move it, with its heading comment, after `upgradeTo6` and before the PostgreSQL server section. Its body stays the same. It doesn't depend on anything in the version 6 section, so only its position changes. I still need to check that whatever calls it sits later in the file or has a declaration, so the move doesn't break compilation.

The real need is in the trail check. An older receipt is only accepted there when `legacySaves` holds. I'll change that so that, while no row carries a digest yet, every receipt is taken as it is. With saves from before, receipts created before the first digest are also taken as they are.

A test should build a version 6 file with no Digest or Signature columns and a hash computed without the digest. It then upgrades that file and saves a new receipt. It should assert that the check is whole and counts two receipts. After tampering with both totals, only A2 should be reported.